A tiny but nonzero share of the scan shows as "0.0% of scan", as if the item took no space. Shares should never read as nothing when they are above zero. The space map and count texts also need a shared way to express one-decimal shares of a whole and "1 file" / "3,000 files" counts with separators.

Today format_percent, in the share_of_scan style, prints the fraction with "%.1f%%", so anything under 0.05% rounds to "0.0% of scan". Upcoming space map texts, such as "{} of {}" and the type listing share, need the same one-decimal share without the " of scan" suffix. So I am pulling the share formatting into a format_share that returns "< 0.1%" when the percent is above 0 and below 0.05, and otherwise "%.1f%%". format_percent then just appends " of scan" to it, which keeps one rule in one place. The drive_usage style stays "%.0f%% used". Zero itself still reads "0.0%".

Callers will also divide byte counts. I am adding share_of, which returns 0 for a zero whole and caps the result at 1, so no caller divides by zero or shows more than 100%. I am also adding count_phrase, which picks the one or many TextId for n == 1 and fills in format_count(n). That needs the file_one, file_many, item_one and item_many rows in the text table, and this header then includes core/texts.hpp. Tests should pin down the following: 0.0004 gives "< 0.1% of scan", 0.0006 gives "0.1%", share_of(5, 0) is 0, share_of(7, 5) is 1, and the "1 file", "0 files" and "3,000 items" forms.